Structures or classes whose methods are defined with bodies inside the structure, and which have no static members and no methods defined outside, skip the structure member-name rewrite entirely. Member names in such shaders are not spelled as they are for structures with statics. They should be.

Today RespellRareForms runs SpellStructureStatics only when forms.staticOrOutsideMember is set. That flag fires only for "static" or a method declared with "();" in a structure body. The pass itself only records static methods and static variables. A structure holding only ordinary methods with bodies therefore never reaches it. I am widening the pass to also track instance methods and the spans of static method bodies, probably so that names inside those bodies can be qualified differently. Because it now covers more than statics, I am renaming its header to structure_member_names.h and the entry point to SpellStructureMemberNames.

I could have made staticOrOutsideMember also fire on any method body. That would muddy what the flag means, so I am adding a separate structureMethod flag instead. The detector sets it on a "{" at depth zero inside a structure body. The pass runs when either flag is set. A nested structure's "{" at depth zero probably trips the flag too, which costs only an extra pass. Tests should cover a structure with only bodied instance methods, and a static method that uses an instance method's name. They should also check that a structure with neither methods nor statics is left untouched.